When the daemon runs under taskset, a cpuset or a container CPU limit, its default worker count still follows the machine's processor count. The extra workers only compete for the few processors the process may use. The default should match the processors the process is actually allowed to run on.

Today, default_worker_count uses TARNDNS_WORKERS when it parses fully as a number above 0 and no higher than 1024. Otherwise it falls back to std::thread::hardware_concurrency, or 1 when that returns 0. hardware_concurrency reports the machine's processors, not this process's, so a daemon pinned to two cores of a large machine starts far more workers than it can run. I want the fallback to read the affinity mask with sched_getaffinity and count it with CPU_COUNT. If that call fails or the count is not positive, it drops back to the old hardware_concurrency path.

I am exposing this as usable_cpu_count in the header, next to default_worker_count, so other code can size its pools the same way. The AsyncRuntime constructor comment needs updating because the meaning of 0 changes. The mask belongs to the calling thread, so the result is probably only reliable when this is called before any thread narrows its own affinity. A test should check that the count is at least 1 and no higher than hardware_concurrency when that is nonzero. It should also check that the environment override still wins over the affinity count.